Today this header keeps its own enum of when an edited parameter reaches the device, along with a comment that describes only the Vandrel driver. Other hosts and the parameter table can't agree on this without repeating it. The answer should come from one shared description of parameter behaviour that every host uses, so the hosts don't drift apart.

Right now ParamEffect declares `enum class When { Unknown, OnApply, OnSelect, Never }`. A long comment sits above it saying which Vandrel parameters go to the camera: the colour choice on load, and the exposure on selectExposure. Everything else is kept and clamped but never sent. The parameter table also needs this answer, for its EFFECT column and its "applies" JSON key. It now calls ParamFacts::effectOf and ParamFacts::key/word directly. Keeping a second enum would mean two sources that could disagree. So I'm including paramfacts.h and turning When into an alias of ParamFacts::Effect. That keeps callers that write ParamEffect::When and its enumerators compiling, without a conversion layer. The comment now points at the shared table instead of restating the driver details.

Edge cases: ParamFacts::Effect probably has the same enumerators, so code using ParamEffect::When::OnApply stays valid. I still need to check this, along with any switch statements over the old enum. ParamEffect::of probably just forwards to ParamFacts::effectOf now. A test should pin down that both give the same answer for a Vandrel descriptor and for another plug-in's descriptor, where the answer is Unknown.